Opening a table does more file work than it needs to. After the open has just read the header, the work area's move to the first record re-reads the record count. An exclusive open also reads the header and the size as separate steps. A USE with a name spelled exactly right still scans the folder. Opening should be quicker but give the same results and errors.

Right now WorkArea::open finishes with go_top(). That calls flush() and then edge(true, any). With no order active, edge asks table_.record_count() for the count. That call probably goes back to the file, even though the open read the header only a moment before. The only thing a second read could add is an append made in those few microseconds, so it is wasted I/O. Taking the count the table already knows, through known_count(), gives the same top record. I don't want to change go_top() itself, because a user's GO TOP has to keep seeing appends made by other opens. So I'll move the positioning part into to_top(bool count_as_read) and add a defaulted flag to edge. go_top() keeps its flush and passes false. open calls to_top(true). The ordered path does not read the count, so it is unaffected by the flag. The empty-table case still leaves bof_ set, at the phantom record.

Alongside this, Table's exclusive open checks the size first and reads the header through its cache. A shared open now reads the header first and the size after. USE tries the name as spelled and only looks it up ignoring case when that open returns NotFound. The tests should check that both open modes report the same thing for a missing file, a file that is not a table, a FIFO, and a file cut off inside its header.